The payout forms record payments by writing into the account directly and then remembering to announce the change themselves. It is easy to forget that second step, and other windows would then go stale. Recording one payout or a batch should go through the document itself, which announces the account change once the work is done.

Right now payArtisan calls st.account.pay(p) and then main.doc().changed(Boutique::Change::Account) by hand. payArtisans loops over the payouts, calls st.account.pay for each one to build the RegisterLine entries, and raises the signal once after the loop. Because the mutation and the signal sit apart in every caller, a caller can skip the signal or raise it at the wrong moment. The Boutique is growing mutators that pay and then signal, including a list overload that pays every payout and emits a single signal, so these forms should use them. For payArtisans I loop over the list that main.doc().pay(payouts) returns. That list holds the payouts as recorded and numbered, so the register lines still get the recorded ids, not the unnumbered inputs.

There is an edge case. If an AppError is thrown partway through a batch, the earlier payouts are already recorded but no signal is sent. The header says an error leaves the account as it was, and whether the account code actually guarantees that needs a look. payouts.first().date is still read from the input list, which is fine because the dates carry over. A test should check that a batch emits accountChanged exactly once and that the register lines carry the assigned ids.